Our tests make scratch folders in several incompatible ways. The end-to-end runner has its own mkdtemp helper plus a chmod, a painting test uses QTemporaryDir, and the Qt shell tests rely on their own scratch fixture. Log checks also strip time stamps by hand. On top of that, the comment for the wait-for-file helper sits above the line-splitting helper. I want one shared set of scratch and log helpers, so every suite makes temporary folders and page folders, and reads log messages, the same way.

This header declares `Directory`, `WorkingDirectory`, `Environment` and the file and log helpers. `Directory` calls mkdtemp with a "/tmp/pageshell-" + purpose pattern, but only inside its own constructor. So the e2e runner, which needs a folder that outlives any scope (removed later through a `shared_ptr` or kept with PAGESHELL_KEEP_RUNS), keeps a private copy with the same pattern spelled out in full and chmods the runtime folder to 0700. I'll lift the pattern into a free `makeTemporaryDirectory(purpose)` that returns the path and leaves removal to the caller, and make `Directory` use it. mkdtemp already creates the folder private to the user, so the e2e chmod and the `<sys/stat.h>` include can go.

The Qt shell tests all need a folder holding an index.html that is also the working directory, because the shell loads its page from there. `PageFolder` bundles a `Directory` and a `WorkingDirectory`. Member order matters here. `directory_` is declared first, so it is built before the working directory switches into it. Destruction runs in reverse, so the old working directory comes back before the folder is deleted. It forwards `path()` and `operator/` so callers can treat it like a `Directory`.

For logs, tests want only messages. `logMessages` keeps each line that `withoutTimeStamp` actually changed and drops continuation lines, which come back unchanged. I'll also move the waitForFile comment back over its own function and give splitLines a comment of its own.

Tests should pin down three things. The temporary path starts with "/tmp/pageshell-<purpose>-". `PageFolder` writes index.html, changes the working directory and restores it afterwards. `logMessages` leaves continuation lines out.